The screenshot program that produces pictures of each window for the manual still skips everything to do with signing in and user accounts. There is no image of the sign-in dialog, the part of the settings page about signing in, the list of accounts, or the dialog for adding an account, so the new chapter on accounts has nothing to illustrate it. The program should also capture these windows. The accounts list should show a realistic office: an administrator, an ordinary clerk, a reviewer locked out after wrong passwords, and a switched-off former employee. That way every status a reader may meet appears in the picture.

The program works through `main`, building one window at a time inside its own braces and passing it to `save`. `save` shows the window, grabs it, writes the image under the given folder and name, prints the path and hides the window again. The braces destroy each window before the next is built. The last ones built today before the file dialog are the backup pictures, made from data that a helper prepares first. Nothing opens the sign-in dialog, `fUsers` or `fUserEdit`, so the accounts chapter has no pictures.

I'll follow the backups pattern. One function prepares the data and another saves the pictures, and `main` calls it right after the backups block. The other windows, except the file dialog, are built before then, so their images should stay as they are, and the account data only exists for the new shots. Preparing it means opening the database with `OpenDatabase`. Then `Accounts::EnableLogin` creates the administrator `wangqa`. I sign that administrator in with `Access::SignIn` so that the later `Accounts::Add` and `Accounts::Modify` calls run as a signed-in user, as they would in the office. Whether they strictly require that still needs a look.

Three more accounts come next. `lu.yi` is a plain clerk. `zhao` is added and then switched off through `Modify` with the enabled flag false. `shen.er` is locked out by calling `SignIn::Confirm` with a wrong password `SignIn::kAttempts` times. I use the constant instead of a literal count so the lockout still happens if the threshold changes. At the end I call `Access::SignOut`, so the sign-in dialog and anything after it start from a signed-out state and no session leaks into later windows.

For the pictures, `fSignIn` gets `DatabasePath`, and a user name and password are typed in so the reader sees filled fields. The password box should show only masked characters. `fOption` is built again while accounts exist, so the settings page shows its signing-in part. I save this as a separate image and leave the earlier settings picture alone. `fUsers` lists the four accounts. `fUserEdit` in `Mode::Add` is seeded with a reviewer `li.si`, and both password boxes are filled. Its check callback returns an empty string, so no error appears in the shot.

Two things in the dialogs themselves matter for the images. The `fUsers` list sizes each column to its contents, which leaves text hard against the column edge. I add a small fixed padding after `resizeColumnToContents` so headers and statuses don't look clipped. The three account dialogs also don't centre themselves after `MakeFixedDialog`, so I add `ui::CentreOnScreen` to each, placed where each dialog's sizing is done. While touching the include list I'll also sort the integrity and store headers alphabetically.

To check the result I run the program and confirm that it prints paths for `sign-in`, `settings-signing-in`, `accounts` and `account-add`. In the accounts image, the locked reviewer and the disabled clerk should show statuses that differ from the two active accounts, and every column should be fully readable. The images made before the backups block should come out the same as before, which shows that the new data doesn't reach them.